The screen model holds one text grid and one 8-bit palette pixel buffer. BASIC programs need several screen pages, so they can draw on one while another is shown, and true-colour modes where changing the palette leaves pixels already drawn alone. The screen should support both.

Right now `Screen` has a single `cells_` vector and a single pixel buffer sized by `SetGraphicsMode`. `SetPixel` ignores coordinates outside the buffer and `Pixel` reads a byte back. Every operation writes to that one buffer, so there is no draw page apart from the shown page, and nothing can hold a colour wider than a palette index. I am moving the cells and pixels into a `pages_` vector that starts with one page. Text operations go through `Draw()`, and `ShownAt` reads the shown page. The graphics entry point now takes a bit depth and a page count, and the interpreter's init passes 8 and 1. Pixel writes and reads use BASIC-style names, and the read returns an unsigned value so it can carry true colour.

A separate `viewGen_` counter tracks changes to what is displayed. `SetPalette` bumps it only when the mode is not true colour. `SetTextSize`, `Cls` and `ScrollUp` must also clear or scroll the pixels when graphics are open.

The existing test should pin down the same behaviour under the new names. A write at x = 640 in a 640-wide mode is ignored and reads back as 0, the corner pixel at (639, 399) round-trips, and palette lookups are unchanged.